The measure command always works from a channel's full in-memory record. Recorded files that other commands such as info, spectrum and extraction now read by sample range should also be measurable, honouring --between, without loading the whole channel. A read failure partway through must be reported against the input file rather than producing a bogus row.

Today RunMeasure's callback dereferences channel.record unconditionally and calls MeasureChannel with the stretch built from command.between, returning a string. For channels backed by a reader there is probably no loaded record, so this either cannot work or defeats reading by range. I branch on channel.reader: when it is set, I compute the SampleRange with RangeOf from channel.SampleCount() and channel.Rate(), as info does, and hand it to MeasureRecorded with channel.index. Otherwise the old MeasureChannel path stays. Both paths feed the same MeasurementRow into MeasureJson or MeasureText, so output formatting is unchanged.

A read can fail, so the callback now returns std::optional<std::string>. On failure I report messages::OpenError on channel.path with the reason and return nullopt, matching info. PrintEachChannel probably has to accept that optional, which still needs checking. A test should pin that --between on a recorded file measures only that range, and that a failing read prints the open error.